The gateway transport includes OpenSSL directly and calls SHA1 itself. Several other files also call OpenSSL on their own, so the dependency is spread across the codebase. Hashing should go through the project's one shared crypto layer, with digests and hex prefixes unchanged.

Right now sha1_hex_prefix in the gateway transport includes openssl/sha.h. It fills a SHA_DIGEST_LENGTH byte array with SHA1 over the text, then reads bytes out as hex until it has the requested number of digits. The other places that need crypto, such as relay_ids with its HMAC-SHA256 and channel_crypto with SHA256, HMAC and AES-128-ECB, each call OpenSSL directly as well. Because of that, the library's raw types and signatures appear in many files. I want every call to go through the shared crypto::sha1 API in crypto/crypto.h. It takes a span of std::uint8_t and returns a Sha1Digest, so this call site just casts the string_view's chars to uint8_t and passes a pointer and a length.

The hex loop after the hash doesn't need to change. It still indexes the digest one byte at a time. I should probably check what happens when digits goes past 40 hex characters, because the loop bound only tests hex.size() and never the digest length. The include of openssl/sha.h comes out here, and the build should check that nothing else in this file still relies on it. A test should pin down sha1_hex_prefix against a known SHA-1 vector, for example a short fixed string, at several prefix lengths, so the output is confirmed byte-for-byte the same as before.